Some test sources have lines that run past the project's column limit or that have drifted from the configured formatter's layout. One example is the expected-notes assertion in the refused-scan test of the datafile crawler. They should be reformatted to match the formatter so that format checks pass and later diffs show only real changes.

The assertion in RefusedScansEndAtOnceWithTheReason builds the expected vector of VNote inline. It has a long wide-string literal about the full disk at /data, and the whole note sits on one continuation line that runs past the column limit. The other test sources have the same kind of problem: long initializer lists, a multi-line wide-string constant indented under its declaration, long expressions in the unprivileged-user helpers, and a stray double blank line. I want the layout the formatter would produce, so I keep every token and string literal exactly as it is and only move the breaks. The expected note keeps its Failed kind, its three zero counts and its message text unchanged.

Since no behaviour changes, no new test is needed. The existing tests should still compile and pass with the same expectations. The formatter's check probably needs to run over the touched files afterwards to confirm they are clean.